Every node in a parsed document is allocated on its own from the general heap. That covers each node object, its child list and its attribute map. Parsing and later discarding a large SVG therefore costs many small allocations and frees. I want the nodes of one parsed document allocated together and released together once the last of them is gone. Nodes created outside a parse should behave exactly as they do today.

Today SVGElement::create builds the element with std::make_shared<T>, then sets kinds_ and kindsKnown_ on the base. Everything else the parser produces goes through make_shared in the same way: Text, generic Element, Attr, SVGDocument, and the NodeList and NamedNodeMap each Node builds in its constructor. The parser will open a NodeArena::Scope for the duration of parseSynchronously, and all of those call sites switch to makeNodeShared. That uses allocate_shared with an arena allocator when a current arena exists, and plain make_shared otherwise. SVGElement::create is the factory for the SVG subclasses, so it has to switch as well. If it doesn't, most of an SVG document stays on the heap.

I prefer allocate_shared to a custom deleter on a raw placement. It puts the control block inside the arena too, and the retained allocator copy keeps the arena alive after the parse scope ends, for as long as any node survives. The steps after construction are unchanged. A test should check that elements created during a parse outlive the scope and stay usable. It should also check that create() with no scope still uses the heap, and that the arena's block count grows during a large parse.